When an editable combo box has its style set to an editable style more than once (say drop-down, then simple), typing into it fires OnChange several times per keystroke. Each typed key should fire OnChange exactly once, however often the style changes.

SetStyle calls setEditable and, when the new style is editable, restores the kept text and connects the line edit's textEdited signal to a lambda that fires OnChange. That connect passes Qt::UniqueConnection, but Qt does not dedupe connections to lambdas or other functors. So if the style moves from one editable style to another, the combo box probably keeps the same line edit, and a second identical connection piles up. After that, one typed character fires OnChange twice.

The fix is to connect to a private member function, which I'll call textTyped, that just fires OnChange. UniqueConnection does work with a pointer-to-member slot, so repeated SetStyle calls leave one connection. I'll add a short header comment explaining why it is a member function, so nobody turns it back into a lambda. Disconnecting before each connect would also work, but it is more code for the same result.

The test should set csDropDownList, then csDropDown, then csSimple, attach an OnChange counter, and type "ab" into the line edit. It should expect the text "ab" and exactly two changes.